The help text's exit-status paragraph is incomplete. A capture split into segments can fail because one segment fails, and a capture can finish writing its video even though the scene had errors. Scripts need to tell these cases apart, and users need to read about them in the help. Please document a segment failure under status 3, and document a new status 4 that means the video was written but the scene had errors. The help should stay tidy, so any option descriptions that wrap awkwardly should be tightened while the help is being touched.

Today kStatusHelp lists 0 for a closed window or a written video, 1 for the music ending, 2 for bad command line or input, 3 for ffmpeg or OpenGL failing during a capture, and 130 or 143 for SIGINT or SIGTERM. Nothing in it covers a failed segment under --segments. Nothing covers a capture that finishes while the scene reported errors. Other code probably now returns 4 in that second case and 3 in the first. I still need to check the exit path and the quillmere(1) manual page so that the text matches them. The paragraph points to the manual page for details, so the page must also describe status 4.

I am rewrapping the status paragraph by hand to keep its lines about the same width as the others, with the manual-page sentence at the end. Some entries in the kOptions table spill their handler onto a third line. I am shortening those descriptions so each entry fits on fewer lines. For --quality, I am dropping the chroma detail on normal and lossless, keeping the 4:4:4 note on high, and stating the default, normal. For --run-up I keep the default of 2. The --segments text only swaps "then join" for "and join". Scope and handler bindings stay unchanged.

A test should check that --help prints the exit-status paragraph with statuses 3 and 4 and the new wording. It should also pin the real exit codes: 4 when the scene had errors but the video was written, and 3 when a segment fails.